In unattended runs, the screenshot option only checks about once a second whether the main window has finished starting. The picture is therefore taken up to a second late, and every scripted run is slowed by that wait. The screenshot should be taken as soon as start-up signals that it is ready. Separately, it would help to record when login starts and ends, so slow start-ups can be traced.

Today scheduleScreenshotIfAsked starts a QTimer with a 1000 ms interval. On each tick it asks the ready() predicate, which the caller wires to session.started, and returns until that is true. Then it shows the requested page of the centre tab control, grabs the window to a PNG, prints whether the save worked, stops the timer and asks for a program end with code 0 or 1. The first check cannot happen before a full second has passed, and the predicate is polled rather than told. So the screenshot is always late by up to one interval, and the timer object stays alive the whole time.

I rename the function saveScreenshotSoon and drop the predicate. Deciding when start-up is ready moves to the caller. It probably calls this from the callback that session.onMark now holds, built by unattendedStartupMarks, but that wiring still needs checking. I use QTimer::singleShot(0, window, …) rather than grabbing at once. The page switch and capture then run on the next event-loop turn, after any pending paints are processed, and the window context drops the call if the window is gone. The empty-file early return, the stderr messages and the exit codes stay as they are. The QScreen include here is unused, so it goes. The header declaration and callers must follow the new signature.

A test should check that the screenshot is saved once, soon after the ready mark and not a second later. It should also check exit code 1 when the path cannot be written, and that nothing happens when no file is given.